The debtors window's reminder letters need the business logo in their header, handled the same way invoices handle it. A logo path in the settings that points at a missing file, or at a file that will not load as a picture, should tell the user and print the letter without the logo. It should not fail silently or behave differently from invoices.

Today all of the logo handling lives inline in Print_Invoice and createInvoiceLayout. When the path is set but the file does not exist, Print_Invoice shows "Logo cannot be found" and clears gSettings.logopath for the rest of the run. createInvoiceLayout reads the file with a QImageReader that has auto-transform on. If the path is set but the picture comes back null, Print_Invoice says that the invoice prints without the logo. The letter design also needs all three steps. Copying that code would let the two documents drift apart, so I'll move each step into its own function in this header: checkLogoFound, readLogo, and sayLogoNotLoaded, which takes the document's name so the message can say "invoice" or "letter".

The invoice path must keep behaving exactly as it does now, including the exact message text. readLogo has to return a null image for an empty path. The letter design is made once per run, so the logo checks run only the first time it is used. Tests should check that a missing file clears logopath, that an unreadable file leaves the picture null and sets logoLoaded to false, and that an empty path shows no message.